The setup uninstaller shows its messages (rights required, confirm uninstall, complete or partial removal) through a message callback member that has to be assigned after construction. If nobody assigns it, the uninstall flow has no way to talk to the user, and tests cannot easily substitute a fake dialog layer. The uninstaller should receive its dialog service when it is constructed, with both constructors supporting this, so message display is always wired up and can be replaced in tests.

Today TSetupUninstaller::Execute reports everything through OnShowMessage. That covers the warning when OnCheckRights fails, the confirmation that must return mrYes before Uninstaller->Uninstall runs, and the closing information text that is either msUninstallComplete or msUninstallPartial filled with ProductName. OnShowMessage is a member callback that callers set later, so nothing at construction ties the object to a working UI, and tests depend on remembering to assign it.

I'm passing an ISetupDialogs reference into both constructors, the default one and the one taking executablePath, and storing it as Dialogs next to Uninstaller in the initializer list. Execute then calls Dialogs.ShowMessage with the same texts and kinds as before. I'm choosing a reference over another optional callback or a pointer so a missing dialog layer can't get through. The object must not outlive the dialogs it refers to, so callers have to keep them alive for its lifetime. The message order, the early return before anything is removed, and the final RemoveSelf(nullptr) call all stay the same.

The header needs the new member and signatures, the OnShowMessage member probably goes away, and every construction site, including the uninstall-mode entry point and the tests, needs a dialogs object. OnCheckRights stays as it is for now. A test should use a fake ISetupDialogs and check three things. A rights failure shows exactly one mkWarning and uninstalls nothing. A confirmation answer other than mrYes stops the run. A confirmed run ends with one mkInformation message whose text depends on what Uninstall returned.